Lines that the reader program logs show in the log pane with a program-line mark in front of them, as do the "more lines of the reader program were left out" notes. They are meant as lines for the user, so they should appear unmarked. Only what the program prints on its standard output and error should keep its "The reader program wrote: " prefix. Every such line must still show on one line in the pane.

Today `logText` prefixes every log line of the reader program with `kProgramLineMark`. The "more lines of the reader program were left out" note also gets it through an extra `.arg`. So the pane shows these lines as the program's own, even though they are messages addressed to the user. I mean to drop the mark in both places. The text stays cut to `kLongestLine` and turned into a QString, and `logText` returns that text directly. The printed output keeps its "The reader program wrote: " prefix, so the program's raw output can still be told apart.

The test `ReaderProgramWordsShowMarkedOnOneLine` expects the mark on logged lines, so it has to follow the new behaviour. I rename it to `ReaderProgramWordsShowOnOneLine` and make `logged` an empty QString instead of the mark. The rest of the test still has to hold for lines with a break tag, a line separator, a frame mark or an escape. Each must show on one line in the pane and in what "logger.txt" gets. No pane line may start with the program's words as if they were the log's own time and level. With the mark gone, that last check is the one that matters most. I should also check whether anything else still uses `kProgramLineMark`.